The audio processor can only be built with a port driver and a host-is-Logic flag. Other engine options, such as how its files are opened, cannot be passed in. So tests cannot run the whole processor against chosen devices, host or file access, for example a settings file that exists but cannot be read. Tests need a way to supply every engine option.

Today the processor's one constructor builds `engine` straight from `makeEngineOptions (isControllerBuild, portDriver, hostIsLogic)`. Only those two knobs reach `MidiCntrState`. The engine's new `openFileForReading` hook, which tests use to make files unreadable, has no route through the processor. I could add yet another defaulted parameter, but that list would grow with every option. Instead I'll add a second constructor that takes a whole `MidiCntrState::Options`. The existing constructor will delegate to it through `makeEngineOptions`, so all the bus setup and the body stay in one place. The header needs the new declaration. Existing calls that pass `nullptr` for the driver should probably still pick the old overload, but that needs a look.

One edge case is that the caller's `Options.controllerBuild` might disagree with `isControllerBuild`. Then the processor and the engine would differ about which build they are. So I'll overwrite `controllerBuild` in the options before moving them into `engine`, which is done in the member initialiser. A test should build the processor with an opener that fails on the settings file and check that the engine treats that file as unread. Another test should check that a mismatched `controllerBuild` in the options is corrected.